The load benchmarks keep their own copy of the code that prepares a temporary program folder, logs a staff user in and brings the counter up on a chosen page. Other benchmarks need that same running counter, and some need the scheduler left running rather than stopped. Today the helper is private to one file and always stops the scheduler timer without saying so. I want the helper shared across the bench code, with every caller stating plainly whether the scheduler runs. The load benchmarks should keep measuring exactly what they measure now, with the scheduler off.

Today this benchmark file defines everything itself. PrepareProgramFolder creates data/data.db with the key from DatabaseKey::Read, builds the schema and inserts one user. It uses the StaffName and StaffPassword constants and gives that user UserRights::BothPrograms. RunningCounter builds a QTemporaryDir and switches the current directory into it. It then runs a CounterProgram with seams that answer every message box with Ok, log in through ShiftLogin, ignore endProcess, use a random instance name and bind the seat server to 127.0.0.1 on port 0. After a successful run it stops the window's SchedulerTimer, shows the requested page and records the seat port. The destructor drops the program and restores the previous directory. BM_HelloRush, BM_CallRush, BM_SteadyLoad and BM_HostileFlood each construct it with a page.

Two things are wrong with this. The whole setup is tied to one translation unit, so a second benchmark that wants a logged-in counter would have to copy forty-odd lines of seams and login code. The scheduler is also stopped silently in the constructor. That suits the load runs, where a timer firing mid-measurement would blur the numbers. A benchmark that measures the scheduler itself, or song playback, needs it running. SongPlayback is also changing so that it no longer nests holds on the scheduler. It stops and restarts the timer directly around an announcement and around the library-file question. The scheduler running on while a question is open is now the expected state, and a bench that wants to see that needs the choice.

So I will move the running counter into a shared bench header beside HostileBytes and LoopbackPeers. I will give its constructor a second argument that says whether scheduling runs. I prefer an explicit argument at every call over a default, because a reader of each benchmark should see at a glance whether the timer can fire. All four existing callers will pass the "off" choice, which keeps today's behaviour. The folder preparation and the staff constants move with it, since nothing else here uses them. I also considered keeping a local copy and adding a second class elsewhere, but two diverging copies of the login seams would drift.

Moving the helper lets me prune this file's includes. QDir, QFile, QFileInfo, QTabWidget, QTemporaryDir, QUuid, BenchPaths, Clock, UserRecord, PasswordHash, CounterProgram, CounterState, ShiftLogin, DatabaseKey and SqlCipherDatabase all go, and the new header comes in. CounterMainWindow stays, probably for MainPage, and QTreeWidget stays for the list lookups. MeasuredApplication and the loopback connect helper are untouched. The rest of this file probably still uses List, Count and the port member, so the shared version must keep those with the same meaning.

One edge case is worth a look. With scheduling off, the timer is only stopped once at startup. SongPlayback now starts the timer again after an announcement and after the file question. If a load run ever triggered song playback, the timer would come back on. These benchmarks drive hellos, calls and hostile bytes, so they probably never reach that path, but I want to confirm it. A failed start must still leave the port at zero so that IsRunning reports false and the benchmark skips with its error.

For checking, the four benchmarks should build and report the same counters as before. A counter started with scheduling off should show its SchedulerTimer inactive and the requested page current. One started with scheduling on should leave the timer active. The temporary folder should go away and the working directory should be restored after each iteration.